The 8051 driver's test harness cannot yet exercise a flash download. The harness gives the driver no download ranges. It keeps no record of the progress indicator. It cannot tell download output from normal output lines. It offers no view of which commands the simulated probe actually received. It also cannot make the probe fail an erase. The list of wire faults lives inside a single test file, so a download test cannot reuse it. I want download behaviour (success, erase failure, and each wire fault) to be testable end to end, the same way memory reads already are.

Today the simulator wrapper loads the driver, starts a virtual HID bus with one `Mcs51Probe` and answers the driver's notifications. It handles message boxes, run commands and the register window, and it collects output lines from window messages. `Notify` returns 0 right away when there is no current instance or when `argument` is null. That early return is the first obstacle. The driver asks for the first download range with a null "previous" pointer, so a next-range request must be handled before the null check. Otherwise the driver never sees a range.

For ranges I will let the test hand over a vector of `AgDownloadRange` and walk it by pointer. A null previous pointer gives the first entry. If the pointer is outside the vector, or already at the last entry, the answer is a zero-initialised end-of-list range, `endOfRanges_`. An empty vector also gives that end marker straight away. I return a member instead of null because the driver probably treats a zeroed range as the terminator rather than checking for null, and a member also outlives the call. The bytes a range points to are the test's responsibility. I'll say in the header that they must outlive the download.

Progress notifications become short strings: "start LABEL", "position N", "end", and "job N" for anything unexpected. Tests can then assert the whole sequence without depending on the struct layout. Output lines already arrive with `wParam` set to either the normal channel or the download channel. I'll store each `wParam` in a vector that runs parallel to `lines_`. That lets a test check that download messages go to the download channel, without changing how `Lines()` behaves for existing tests.

To see what reached the probe, I'll create a `sim::probe::CommandLog` under the per-test root and pass it to the probe's constructor. Reading the log back means stripping the "[   seconds] " timestamp prefix, which I find by locating "] ". A line without that marker is kept whole. The timestamps vary from run to run, so only the command text is useful in assertions. I'm reading the file instead of keeping an in-memory copy because the log is written by the probe side, and the file is what it already writes. I also need to pass the new `failErase` setup flag through to the probe options, next to `failReset`. The probe's own support for it, and for the log argument, is a separate change that still needs checking.

The fault table for the read test becomes a shared `WireFault` list with a `PrintTo`, returned by `WireFaults()`. The "readSucceeds" flag is renamed `harmless`, because the same list will be used for downloads, where only the delayed reply within the time-out should survive. The 300 ms delay moves into a shared `kWireFaultDelayMs`. That way the read suite and a future download suite arm faults identically. The read suite switches to `ValuesIn(WireFaults())` and keeps the same names, so its test IDs stay stable.

Tests should pin down several things. A download of a few ranges should write the image, log the expected erase and program commands, and produce a start/position/end progress sequence with its output on the download channel. With `failErase` set, the download should fail and report the failure. Each wire fault during a download should fail the download unless the fault is harmless. An empty range list should end cleanly rather than hanging.